The zip reader does not locate an archive's end record the way the format intends. Bytes that merely look like an end record can mislead it: inside a stored entry's data, in the archive comment, or in a 64-bit locator that points nowhere. Archives with bytes in front, as self-extracting ones have, such as a shell stub or an "MZ" header, are also not reliably read. Sound archives of these shapes should open and read correctly, and a lookalike claiming an enormous entry count must still be refused on the entry limit rather than acted on.

The reader probably takes the first end-of-central-directory signature it meets scanning back from the end of the file and trusts whatever counts, offsets and 64-bit locator it finds there. That reading breaks in several ways. A stored entry can contain the four signature bytes. So can the comment, which sits after the real record. A "PK\6\7" locator can sit just before a lookalike and point at an offset where no 64-bit record exists. And when an archive carries bytes in front, the offsets inside its records are off by the length of that prefix. In each case the reader either picks the wrong record or refuses a sound archive.

The rule I want is the one the format implies: the end record is the last candidate whose central directory actually lies directly before it. The central directory, or the 64-bit record and locator when present, has to end exactly where the candidate begins. A candidate that fails this check is passed over and the scan goes on. A locator that leads nowhere makes its candidate not count; it is not an error for the whole archive. For a prepended stub, the distance between where the directory is found and where the record says it starts gives the prefix length. Every later offset, including local headers, then has to be shifted by it.

The obvious shortcut is to take the last signature and stop. The lookalike-in-comment case rules that out, because there the last signature is the fake. The other shortcut is to take the first one from the front, and the lookalike-in-the-prefix case rules that out. Only the "directory lies just before it" test separates them all.

The bounds must not loosen along the way. In the existing limits test I add an entry whose stored bytes hold a 64-bit end record claiming a billion entries on this disk and a billion in all, with a locator pointing at offset 31, where that entry's data begins, followed by a zeroed end record. A careless reader would size a table for that count. The test pins that the archive is refused with "holds more than 10000 entries", which sits beside the existing count case. I'll look again at exactly where in the search that check fires, so that it runs before anything is allocated.

A new test, TheEndRecordIsFoundAsTheFormatSays, covers five cases. The first is a lookalike in a stored entry. The second spreads a locator and lookalikes across three stored entries. The third puts a lookalike in the comment, with the comment length patched to cover it. The fourth fronts a two-entry archive with a shell stub plus 5000 bytes of filler. The fifth puts "MZ" followed by a lookalike and locator in the prefix. Each case must open with no refusal and give the right entry count. Opened as a file through OpenFile, each must also read back the first entry's exact text. That last check proves the offsets into local headers are right, not just the directory.

For real tools, I extend the Info-ZIP test. It takes forced.zip, puts 3000 '#' bytes in front and writes the result as fronted.zip. It asserts that unzip -tq exits with status 1, which is its warning about leading bytes. Then it runs fronted.zip through the same loop as the others, with CheckAll and the lookup of "ris/fen.ani". The comment above that test should mention the fronted archive too.